When a user picks a backup folder under the system's temporary folder (for example a path starting with "/tmp/"), the backup does not land there. It is quietly redirected into the program's own private folder, which is where the program's fixed "/tmp/..." paths point. The user's chosen folder should be created if needed and used exactly as typed, so the backup appears where the user asked for it.

The existing test expects a chosen folder of "/tmp/Backup/chosen" to produce a backup at paths::resolve("/tmp/Backup/chosen") plus the udid. So BackupToolRun::run applies paths::resolve to whatever folder it receives. That mapping is right for the program's own fixed paths, such as kBackupRoot, but wrong for a folder the user typed, because the run cannot tell the two apart. I move the resolving out of the run and into the callers that pass fixed paths. TransferRecordRun then resolves kBackupRoot itself, both for backupFolderFor and for run. I could have added a switch telling the run whether to resolve, but a caller that knows its path is one of the program's own is the natural place to map it. Any other caller of run or backupFolderFor that passes a fixed "/tmp/..." path still needs a look.

The test should use a real, unique folder under /tmp, made with mkdtemp, and remove it afterwards even when an assertion fails, which calls for a small RAII guard. It should pin down three things: backupFolder is exactly the typed path plus "/" plus the udid, Manifest.mbdb exists there, and nothing was written to the iTunes folder. The chosen folder should not exist beforehand, so the test also checks that the run creates it first.